The main window's clipboard handling needs to work like the old program's. "Copy into Clipboard" should copy the code viewer's selection, or all of its text when nothing is selected. The Edit menu's Copy, Cut and Paste should act on whichever text box has the keyboard focus: the viewer or a line box such as the search page's find field. When the focus is on something that holds no text, such as the table of contents, they should quietly do nothing. Text copied from a multi-line selection must come out with ordinary line ends, not odd separator characters. Users depend on this for everyday copy and paste.

The window has a viewer, txtCod, which holds the snippet's code. It has a cmdCopy_Click handler behind "Copy into Clipboard" and an Edit menu whose actions sit in mnuEdit. From the test I mean to write, index 0 is Copy, 1 is Cut and 2 is Paste. How these handlers behave today still needs a look. The wanted behaviour is clear, though. cmdCopy_Click copies the viewer's selection if there is one and the full text otherwise. The Edit items are not tied to one control. They follow QApplication::focusWidget.

For the Edit menu I will resolve the focused widget at trigger time and dispatch on its kind. A QLineEdit gets its own copy, cut and paste. The viewer, which is probably a QPlainTextEdit or a QTextEdit, gets the same operations. Anything else is a no-op. I could instead hard-wire the menu to txtCod, since that is the only box the window obviously owns. That would break the search page's find box and any other line edits, so focus-based dispatch is the right model. Going through the widgets' own copy and cut methods, not building the text myself, also deals with line ends. QTextCursor::selectedText returns U+2029 between paragraphs, while the widget's copy path produces plain "\n". If cmdCopy_Click builds its text from a cursor, it has to convert those separators itself.

The edge cases are these. When the viewer has no selection, cmdCopy_Click copies everything. When the viewer has a partial selection, it copies just that part. A multi-line selectAll through the Edit menu has to come out as "Sub A()\nEnd Sub". When the focus sits on lvTOC, all three actions must leave the clipboard unchanged and not crash. I also have to check that Cut on the viewer behaves sensibly if the viewer is read-only; the widget's own cut probably does nothing there. I will leave that untested for now.

Beyond the window code, the test needs to reach the search page's find box. So the test includes the search page header and uses w->searchPage->txtFind, which has to be reachable from the window. It also switches SSTab1 to index 1 to show that page.

The test itself shows and activates the window and waits for it to be active, because focusWidget only works in an active window. After each setFocus it waits with QTRY_COMPARE. It checks cmdCopy_Click with no selection and then with a one-character selection. In the find box it checks that Cut removes "alpha " and puts it on the clipboard, that Paste at position 4 gives "betaalpha ", and that Copy of "beta" leaves the text as it was. Back in the viewer, it checks that a multi-line Copy gives plain newlines. Last, with lvTOC focused, it triggers all three actions and checks that the clipboard still holds the previous text.